The application's launch behaviour is loosely pinned down. The command line should accept --new-instance, --version and -h, take documents given as plain paths or as file:// URLs from file managers, treat everything after "--" as a document, and report an unknown option without dropping the documents. The release number used by the update check and the release text people read should always name the same release. The support mail should carry the release and the OS version in its subject, and the subject must arrive whole even when the OS version contains characters such as &, +, # or é.

The startup test class covers the startup actions and the startup document kept in the user defaults, and nothing more. The rest of a launch is not covered there: the command line, the release the application names, and the support mail that quotes that release. Each of these is a small pure function. I want all three held to exact expectations in the same test class, because they all belong to how the application starts and identifies itself.

The release comes in two forms. ReleaseInfo::kReleaseNumber is an integer that the update check compares, and ReleaseInfo::releaseString() is the text people see. If these are kept separately they can drift apart. So releaseNumberAndTextAgree checks that the text equals Release::kVersion and that the number is at least 10000. ReleaseInfo::dottedRelease turns a number into dotted text, and its edge cases need table rows. 20304 gives "2.3.4" and 21010 gives "2.10.10". A patch of zero is dropped, so 10200 gives "1.2". Only the last ".0" goes, so 10000 gives "1.0" and not "1". The four-digit 1102 keeps the patch's leading zero as "1.1.02". Three digits (999) and negative numbers give an empty string, so callers can tell that the input was not usable.

The support mail is the delicate part. The subject is "Support Request for Quillory rel. <release> - <platform> <version>". The OS version string comes from the system and is outside our control. If it contains &, = or #, a naive mailto link would end the subject early or add another header field. A + may also be read back as a space. I compare the exact bytes from QUrl::toEncoded rather than a display string, because toString decodes characters and would hide wrong encoding. The expected bytes show spaces as %20, &, =, + and # percent-encoded, é as %C3%A9 in UTF-8, and parentheses left as they are. Byte equality alone proves little about what a mail client receives, so the test also reads the subject back through QUrlQuery, fully decoded, and requires it to equal the original. The URL must also be valid.

For the command line, LaunchArguments::parse returns flags for showVersion, showHelp and newInstance, plus a list of documents and an unknownOption string. --new-instance can be combined with a document. A file:///home/u/My%20Doc.quillory URL has to become the local path "/home/u/My Doc.quillory", which is how file managers hand over files. After "--", arguments such as "--version" or "-x.quillory" are documents and not options. An unknown option like --frobnicate is recorded, and the documents next to it are still kept. That way the caller can warn about the option and still open the files.

The table for the arguments uses one "asks" column instead of three boolean columns. Each row then states the single thing it asks for, and the test checks that the other two flags stay false. A small lambda fills in an empty unknown option by default, which keeps the rows short.

The tests should fix the exact dotted strings, including the empty results, and the exact encoded mailto bytes. They should fix the decoded round trip of the subject, and each flag and the document list for every kind of argument. The new includes are the launch-argument, release and support-link headers, plus QUrlQuery. The class comment should be widened to describe the whole launch. Whether the main startup path and the help menu actually call these functions still needs a look.